When the serial line drops or comes back during a recording, the capture never shows it. Replays therefore cannot reproduce a device vanishing mid-exchange. I want line loss and return written into the capture with their time, so that a replay can play the drop back.

Today the recorder only learns of port open and close through Vermerken, which closes the current piece and appends a bare "# text" comment with no time. The COM thread does notice reads failing and recovering in its Leitung, but it only reports this to the event log and never to the observer. So the capture has no trace of the outage. The replay side is getting support for dropping the pty after a reply and reopening it later, and that needs the moment of the drop in the file. The plan is to add a Leitung(bool) hook to the observer interface, with an empty default, and call it from the COM thread after its duplicate check, so a flap is reported only once per change.

In the recorder, Leitung passes "line gone" or "line back" to Vermerken. Vermerken now stamps every comment with " at " followed by Ms of the current time. I take the timestamp before taking the mutex, so time spent waiting for the lock does not skew it. Open and close comments gain a timestamp too, and the parser probably needs to tolerate that. A test should record a drop and check that the capture contains "# line gone at <ms>". It should also check that replay closes the pty at that point, discards any pending bytes, and reopens after the down period.